The logic that merges a sheet's used range across spooled chunks, and the rule that resets an oversized range to zero, are copied inline in the XLS spool, the XLSX spool and the worksheet's dimension-for-write path. Consolidate this so all three paths compute and bound dimensions the same way. Output must not change.

Today TXlsSheetSpool::Take computes the dimension of each chunk of cells. If it is non-empty, it either adopts it or widens the stored Dimension with min/max on FirstRow, LastRow, FirstCol and LastCol. Dimension() then returns an all-zero range when LastCol is at least 16384 or LastRow is at least 1048576. The XLSX spool has the same block, and TXLSWorksheet::CalculateDimensionForWrite repeats the bounding check. Three copies invite drift. I'll put two operations on TXLSDimension: Include, which merges another range in, and Bounded, which returns the range zeroed past those limits. Each call site then becomes one line. Member functions fit better than a free helper because every site already holds a TXLSDimension.

Include has to keep the current edge cases. An empty incoming range is ignored, and an empty accumulator takes the incoming range whole rather than taking min with zeros. Bounded must use >= at exactly 16384 and 1048576. Tests should check merging into an empty range, merging an empty range, widening in each direction, and the exact boundary values. The header declaring TXLSDimension has to gain both methods.